When a silent run (item 4 on the End of Session page) reaches a save that does not happen, the run should end there. Its report should hold what stopped the save, the screen should say what was saved and that the session's edits are kept, and the session should go back to the interactive final page as if item 4 had never been chosen. It matters because otherwise the user is left in a silent mode that is no longer doing anything.

Today end_step holds word 702 at 0 around the call to finish, restores the output unit afterwards and returns true when finish returns status 1, sending the session back to the final page. For a silent run, the restored unit is the silent report unit. Debug, trace level and output device stay as item 4 set them, so the final page comes back still silent, with nobody to answer it. I will have finish record in FinishArgs::saved the names of what it did save. Then, when status is 1, the saved unit is silent and SilentRun is still running, end_step calls end_silent_run. That function closes the report, restores the unit, device, debug and trace snapshot that fintop now takes through begin_silent_run, and tells the user on screen. I do this in end_step and not inside finish, because end_step is where the unit is restored and where the return to the page is decided.

Cases to cover: nothing saved versus a partial save (the message lists names), and a report that cannot be written. The header comment needs updating. Tests should run both editors whole, with a stolen lock file and a full disk, and check the report, the screen message and that the session goes on interactively.